When the page saves a play queue that holds online songs, any song with no track row yet (a hot-list entry or a search candidate that was never prepared) cannot be restored when the queue loads again. It either drops out or cannot be resolved. The page needs a way to store those queued online songs as tracks first, so that every saved entry comes back in its place. Existing prepared or cached rows must stay exactly as they are.

Today the online song rows offer search, the hot list, preparing a candidate and caching audio. Only preparing writes a track row, and it asks the service to do so. A queue the page saves can name "cloud:" or "cloud-candidate:" ids that were never prepared, so loading the queue has nothing to join them against. I want a command that takes the page's own view of each queued song, {"tracks": [...]}, and inserts only the rows that are missing. It should not upsert, because an upsert would overwrite a prepared row's lyric, audio URL or cached local path with the page's thinner data. Only ids starting with "cloud:" or "cloud-candidate:" are accepted. Any other id fails the whole call with InvalidInput before anything is written, because a local file's row must never be written from here. The command returns how many rows were added.

I register it as Sync rather than Async, unlike prepare and cache. It is database work only, and it has to run on the main thread in order with the queue saves that follow it. The command table test needs the new row and a count of forty-seven. Tests should pin down three things: a round trip where stored entries load in place with source "cloud" and a numeric remoteId read back as text; an existing row left unchanged with a count of 0; and a mixed list that is refused without any write.